The bounding-box computation in RasterizeTriangle is wrapped differently from the rest of the codebase. Continuation lines break inside the call argument lists, and the four declarations are not wrapped the same way as each other. Several other files have the same kind of stray formatting. The code should match the project's formatter output, so that the formatting check stays clean and later diffs show only real changes.

RasterizeTriangle clamps the triangle's pixel bounds to context.clip. top takes the larger of clip.top and CeilPixel of the smallest y. bottom takes the smaller of clip.bottom - 1 and FloorPixel of the largest y. leftmost and rightmost work the same way on the x values. The first declaration is wrapped differently from the other three: `top` keeps its first argument on the declaration line, while the others start a new line after the opening parenthesis. That reads like hand wrapping rather than the formatter's output, which puts the whole initializer on a fresh line after the `=` when it fits within the column limit. I only re-wrap these lines. The expressions, the clamping against clip, the `top > bottom || leftmost > rightmost` early return and the Edge setup all stay exactly as they are.

The same pass fixes other files. Parameter continuations get realigned under the opening parenthesis in PassingRow, Sse2Rows, Avx512Rows and PlainRows. Trailing comments get realigned in TestedBlit and RectangleDecline. The long ternary in Device::ValidateDraw gets re-wrapped. No behaviour changes, so no new test is needed. The existing rasterizer tests should pass unchanged, and the formatter in check mode should report nothing for these files.